When a cache entry file turns out to be damaged and gets repaired, the repaired contents can be put in place before they are safely on disk. Nothing can keep the damaged file aside under a second name either. A crash in the middle can then lose both versions. The repair should be durably written before the damaged file is touched, and it should be possible to keep a copy of the damaged file cheaply, whatever its size.

Today Replacement offers open, write and commit. Commit syncs the temporary file and renames it over the target, so there is no point at which the bytes are on disk but not yet in place. A repair that wants to set the damaged file aside first has to commit blindly. I am adding Replacement::flush, which fsyncs the open descriptor and nothing else. Because a failed flush leaves the temporary useless, flush calls abandon() to remove it and reports "flush <path>" with errno, or EBADF when the file is not open. I am also adding linkOver, which gives the damaged file a second name without copying it. I considered copying the bytes or linking straight onto the copy name. A copy costs space and time in proportion to the size, and link() refuses an existing name.

So linkOver makes a hard link under temporaryNameFor(copy), retrying up to 100 times while the name is taken (EEXIST), and then renames it over copy. If the rename fails, copy is left as it was. One edge case is copy already naming the same inode: rename then succeeds but does nothing, so the temporary name has to be unlinked afterwards in every case. The folder is not synced, and syncFolderOf stays with the caller. The callers in the cache code still need a look so that they flush before linking and commit afterwards. Tests should cover a flush on a closed Replacement (which reports EBADF), linkOver replacing an existing copy, linkOver onto a name already linked to the same file (no leftover temporary), and a failed link leaving copy untouched.